Today, learning a list select's result columns (their names, the types the Qt driver would give, and the server's type) means actually running the statement. On views over many tables that is costly. The column description is needed without planning or executing the query, and it must match exactly what the Qt driver reports, because filters choose the text form of dates and booleans from the server's type.

Right now the header only offers execBound, which runs the statement through PQexecParams, sending each value with the type an unquoted literal of the Qt driver would have. Reading the record off a run result makes the server plan and execute the whole select. Instead I want the server to parse the statement into the unnamed prepared statement and describe it. For that I use PQprepare with the same parameter types execBound sends, then PQdescribePrepared. Because the types match, functions and operators resolve as they would for a real run. The caller gets back a QSqlRecord and the PGresult, and errors come back the same way execBound returns them, so the caller clears the result.

The Qt metatype has to be derived from the oid. So I expose a metaTypeOf mapping that mirrors the driver: bool, int8 to LongLong, the small ints and oid-like types to Int, float and numeric to Double, date, time/timetz, timestamp/timestamptz, bytea, and QString for everything else. Each field's sqlType carries the raw oid, so typeID() gives the server's type. A data-driven test should compare the described record against what QSqlQuery returns for the same select, across many column types: names, metatypes and typeID().